A SIP URL such as "sip:p.example.njt;lr:ftag=9f:+1@gw;user=phone;isub=7?subject=x" decodes wrongly. The ";lr" before the first ":" is a URL parameter of host p.example.njt, but it is taken as part of a user/password pair. Such URLs should keep their parameters and encode back faithfully.

In SipUrl::decode, text before the '@' is taken as user info only when several things hold: there is an '@', the password part has no ';', isUserInfoText accepts it, and namesUrlParameter(userInfo) is false. The last check runs over the whole user info, password included. Here the segment after ';' is "lr:ftag=9f:+1". Probably namesUrlParameter reads the name up to '=' as "lr:ftag", which it does not know. So the check misses "lr". The decoder then takes "p.example.njt;lr" as the user, "ftag=9f:+1" as the password and gw as the host.

A user part's parameters stop where its password starts. So I pass only userInfo.substr(0, passwordAt) to namesUrlParameter, the same slice that userText is later built from. Then it should see a plain ";lr" and decline, and p.example.njt stays the host. When there is no ':', passwordAt is npos and the substr is the whole string, so that path does not change. I add a round-trip case to the encode test with user=phone and isub present. The test pins down that user=phone comes first and that "lr:ftag=9f:+1@gw", isub=7 and the header stay whole.